Several GUI test files for the app's screens and preferences dialogs each carry their own copy of the same scaffolding. Each has a fixture SetUp/TearDown that installs an empty module list, starts the app, resets the main screen and hooks alerts. Most also have an alert recorder with scripted answers, an Alerts counter and a CategoryInfo builder for app-info blocks. The copies have started to drift. One of them takes a renamed mask and leaves ids of empty names at zero. We want one shared fixture and alert log that every screen test reuses, so the files stop diverging.

Today MainScreenTest derives from GuiTest. Its SetUp calls AppSetModules with a one-entry "none" table and a count of 0, asserts AppStart returns 0, calls MainReset, clears a file-local AlertLog and installs AnswerAlert through MainSetAlertHook. TearDown undoes each step in reverse. The AlertLog records alert names and the first argument, and answers from a map that defaults to 0. PrefsDialogs and PrefsDialogsB repeat the same SetUp and TearDown, but their logs keep only names and answers. PrefsDialogs2 installs a hook that always answers 0. Three of these files also define CategoryInfo, and the copy in PrefsDialogsB is the richer one.

I plan to move all of this into one header, app_fixture.h, with an AppScreenTest fixture over GuiTest and a single shared g_alertLog. That log will hold names, first args and answers, and the fixture will provide Alerts and CategoryInfo. I'd rather rebind the old names than rewrite every test body. MainScreenTest keeps `AlertLog& g_log = g_alertLog`. The prefs files bind g_alerts and g_answers as references to its members, so existing calls like g_answers[...] = 1 keep working. The shared CategoryInfo should be the superset: an optional renamed mask, with empty names getting id 0. I still need to check the two callers whose earlier copies gave every slot id i regardless of name. PrefsDialogs2 overrides TearDown to check StepsLeft and must then chain to AppScreenTest::TearDown.

The fixture's SetUp has to reset the whole shared log, answers included. If it doesn't, scripted answers leak between tests once the log is global. A test should pin down that the log is empty at the start of each test and that unanswered alerts still return 0. After the move, the existing screen tests should pass unchanged.